The library volumes window cannot be dismissed from the keyboard: pressing Escape does nothing, so users must reach for the mouse to close it. It should close on the platform's standard cancel key, the same way the library search window is getting to close.

LibraryVolumesWindow is a plain QWidget that sets up its layout, resizes to 760 by 300 and wires reload_, forget_ and the table's selection signal. No key is bound to closing it. A QDialog would close on Escape for free, but this class is a QWidget, so the key has to be bound by hand. I will create a QShortcut on QKeySequence::Cancel, parented to the window, and connect its activated signal to QWidget::close. Using the Cancel sequence, not a hard-coded Qt::Key_Escape, respects the platform mapping. The shortcut's default context is the window, so it fires only when this window is active.

LibrarySearchWindow gets the same one-line binding, so the two windows behave alike. Turning either window into a QDialog would be a larger change with other effects, so I am not doing that. The QShortcut include has to be added. A test could open the window, send the Cancel key and check that it is no longer visible. The current tests probably do not cover that yet.